When Dalog runs in no-write mode, it still walks and checks each event. But afterwards I can't reliably look up a definition node by where its definition sits in that event. I want the position lookup to find the node from the event offset it was read at, including later definitions like "Bee". It should return nothing for offsets that aren't a definition start, and nothing after the list is reset. Callers depend on mapping event offsets back to names even when nothing is written.

In no-write mode, Dalog still walks events and builds nodes, but it writes nothing to disk. Each definition's position field in the event carries 1, because there is no file position to record. So a lookup keyed on that stored position probably can't tell the nodes apart. I think each node should remember the offset this event gave its definition, kept separate from the position value written into the bytes. FindPositionInList can then match on that offset, the same way FindNameInList matches on name. I'd rather not overwrite the position field in the event, since the existing expectation that it reads 1 has to stay.

The test should pin several cases. Offset 36 is the first definition, and its lookup must return the same node as FindNameInList("A"). The second definition sits at 36 plus the first definition's size plus its table size, and must resolve to "Bee". Offset 40, which falls inside a definition, must give nullptr. After InitList, offset 36 must give nullptr again, so a reset list keeps no stale offsets.